Several source files, this test file among them, don't match the project's automatic formatting. Some lines run past the column limit, and others wrap earlier than they need to or in a different style from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and any formatting check fails. The code should be brought into line with the formatter's configured style so that running it again changes nothing. No behaviour may change, and the tests must keep asserting exactly what they assert now.

These are layout problems, not logic bugs. In this test file, the `return` in `getDescriptor` packs all eight setup bytes onto one long line. The `opRequest` lambda builds its eight-byte `Bytes` header on a single overlong line. The `exchange` call that fetches the device descriptor wraps its last argument by hand. The `for` loop in `submitHeader` breaks its initializer list at a point the formatter wouldn't choose. The other files have the same mix: an overlong ternary in `MicrophoneDevice::due`, a hand-wrapped `retSubmit` call, a hand-wrapped `insert` in `appendDevice`, an overlong `IsoPacket` initializer in `parseIsoPackets`, and trailing comments on the `UrbCommand` fields that aren't aligned.

The cause is that these lines were written or edited by hand and never put through the formatter. I could fix each line by eye, but that risks drifting from what the tool produces, and the next run would simply undo it. So I'll run the formatter over each affected file and accept its output, even where it looks odd. It spreads `getDescriptor`'s initializer to one element per line. It splits the `opRequest` bytes six and two. It moves `static_cast<uint32_t>(packets)` up onto the same line as the rest of the `submitHeader` list. Hand-tuning any of that would bring the inconsistency straight back.

Because this is whitespace only, every token has to stay in place and in the same order. I need to watch for nothing beyond that. The brace lists inside the test carry protocol bytes and field orders, and so do the `appendDevice` insert and the `IsoPacket` construction. A reordered element would quietly change what goes over the wire. The `UrbCommand` comments only move columns, and their text stays as it is. Other files may hold similar drift, so I'll run the formatter across the whole tree, not just the files I've already noticed.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched, including the socket test that checks `be32(reply, 0)` against `kRetSubmit` and the sequence number 9. Running the formatter a second time should produce no changes. That is the real check that the task is done.